Opened files can carry characters that XML 1.0 forbids, such as control characters, in header fields or comment lines. These are kept as they are, and a saved document can then be written with character references that XML parsers reject. Such characters should become U+FFFD when the text enters the document, so that every save stays well-formed.

Right now setHeader stores the header exactly as given, and setCommentLines just assigns the list. The writer's appendEscaped turns every control byte below 0x20 into a numeric character reference like "&#1;". XML 1.0 forbids those characters other than tab, LF and CR even as references, so the output can fail to parse. Decoding with a Windows-1252 fallback makes such bytes more likely to reach the document. I prefer to clean text where it enters instead of only at write time, because then what the user sees matches what is saved.

So setHeader runs each headerAttributes() field through replaceXmlForbiddenCharacters. The header comparison still happens first, and an identical header still returns early. setCommentLines moves out of line and cleans each line. Value setters probably need the same treatment, which I still need to check. appendEscaped stays as a backstop. It writes tab, LF and CR as references, and anything else forbidden as U+FFFD. Tests should cover a control character in a header field and in a comment line becoming U+FFFD, with tab and newline kept.